The -choir verb family conjugates échoir only partly. It has a subjunctive, but the imperfect (échoyait) and the present participle (échéant) come out empty. Those forms are common, for example in "le cas échéant", so the verb should produce them. Choir and déchoir should keep leaving these tenses empty.

Today TVchoir overrides RadicalPresent, RadicalPasse, Present, PasseSimple, SubjPresent and ParticipePasse. Only SubjPresent singles out échoir, by comparing Base() against the Latin-1 spelled "échoir" and then deferring to TVerbe::SubjPresent. The imperfect and the present participle get no special handling, so échoir lacks échoyait and échéant even though both are in real use. I am adding Imparfait and ParticipePresent overrides that return the échoir forms and an empty string for the other verbs, the same pattern SubjPresent already follows.

Three methods now need the same base check, so I am pulling it into a private EstEchoir() helper instead of repeating the string comparison. SubjPresent will use it too. The imperfect is built from Sans(2) plus "y", joined with DesImparfait. The participle is Sans(3) plus "éant", which should give échéant. The class comment needs updating to list these forms.

A test should check échoyait in the imperfect and échéant for échoir. It should also check that choir and déchoir return empty for both tenses, and that the échoir subjunctive is unchanged.